When a directory is passed as an indirect option file (with @ followed by a directory path), the parser accepts it silently and treats it as an empty file, so nothing it should contain is applied and no warning is given. It should report an error that it can't open the indirect file, as it does for other open failures.

Right now parseArgsFromIndirectFile calls std::fopen(fileName, "r") and reports an error only when that returns null. On this platform fopen succeeds on a directory, and the reads afterward come back empty. The parser therefore takes the directory as a file with no options and moves on without a word. Any options the user meant to supply are dropped silently. I want the directory case to go through the failure path that already exists, so the user gets "can't open indirect file <name>: " plus strerror, with no separate message to maintain.

To do that I open the file as before, fstat the descriptor, and if S_ISDIR holds I close the file, set errno to EISDIR and return null. The caller already captures errno right after the failed open, so it reports "Is a directory". I call fstat on the open descriptor instead of stat on the path first, so the check looks at the file that was actually opened and not just whatever sits at that path. If fstat itself fails, I keep the file and let it be read. It still needs checking that m_indirectFilesRead is incremented before the open, which would make a directory count toward the limit. A test passes a temporary directory with @ and expects exactly one error line, ending in "Is a directory", with indirectDepth() back at 0.